When the window is closed during a transfer, the "program will close when the transfer ends" message goes to the status bar. There, a menu prompt or hover text can replace it, and it disappears when the progress bar hides. The message should stay readable and shown in full until the window is actually gone.

Today closeEvent puts the notice into the status bar with showMessage. Any status tip, such as a menu item's prompt, overwrites it. operationFinished also hides m_progress before it queues the deferred close, so the user loses the feedback just before the window goes. I want the notice to live in the progress widget's step label. I'll add setNotice on OperationProgress, and setStep will keep the latest step text in m_stepText. While a notice is set, setStep only records the step, so progress updates cannot overwrite the notice. The bar itself still advances. Clearing the notice puts the saved step back. The label must show the whole sentence, so I raise its minimum width to the text's horizontal advance plus a small margin, using std::max so it never shrinks. That needs <algorithm>.

In the frame, operationFinished must leave the widget visible when the close is held. If a later unsaved-changes prompt refuses the close, the notice has to be cleared and the widget hidden. The test should check that the step text is the notice even after a status-bar message. It should also check that the widget stays visible until the frame is destroyed and that the label is at least as wide as the text.